A KrackPlot file whose point names happen to contain "arrows" and a "y" loads as a directed network. A point called "Harrows Bay", for instance, gives arrowed arcs even though the file never asks for arrows. Only the option lines after the adjacency matrix should decide whether the network is directed. Point names also need tidying. Control characters should not end up in names. Marker text such as "!nc" or "!nl" should never survive, even when removing one marker joins the text around it into another. A name cut to the length limit should not end in a stray blank.

At the moment `Parse` decides the net type before it has worked out the file's layout. It runs `std::any_of` over every entry in `lines`, so a point line whose name contains "arrows" together with any "y" sets `DirNet`. The fix is to move that check below the point where `noPointLines`, `pointLines` and `n` are known and the size check has passed. The scan then starts at `lines.begin() + pointLines + n`, which covers only what follows the point lines and matrix rows. The size check guarantees at least that many lines, so the offset stays within range, including the case where `noPointLines` erased the marker line and `pointLines` is 0. I could make the keyword test stricter instead, but the real mistake is where it looks, not what it looks for.

`WithoutMarkers` has its own weaknesses. It strips every "!nc" first and every "!nl" after that. Removing an "!nl" can bring together the pieces of a new "!nc", and that one is never removed. I'll replace it with `PointName`, which keeps removing either marker, one occurrence of each per pass, until a whole pass finds nothing. Before that it turns every byte below 0x20 into a blank, so tabs or stray control bytes become ordinary spacing that `NormaliseBlanks` can handle. The old code normalised blanks and then cut to `kMaxElementNameLength`. The cut can land just after a blank and leave it at the end. Normalising once more after the cut probably removes that trailing blank, assuming `NormaliseBlanks` trims the ends. It also means the result is never longer than the limit.

Only the one call site in the point loop needs renaming. The "No Name" path for `noLabels` is unchanged. I should also check whether anything else calls `WithoutMarkers`.

Tests should confirm that "Harrows Bay" as a point name leaves the net as `undirNet` and keeps the name exactly. An options line after the matrix with arrows set to y should still give a directed net. Name tests should cover a tab inside a name, a nested marker such as "!n!nlc", and a name whose cut at the limit falls right after a blank. The existing marker tests, such as `OneMarkerKeepsThePointLines`, should keep passing.